Undo or redo currently ends the editor's run by throwing the power-off signal, which also means "no more keys". A restart should instead unwind reliably from whatever wait the editor is in, and never be mistaken for a normal end of the session.

Today `SessionKeys::takeLiveKey` records the undo or redo and sets `restarting_`. It then throws `pc::PowerOff`. `runUndoable` lets `runEditor` return an `EditorRun` and checks `keys.restarting()` to decide whether to loop. So the restart borrows the exception that also signals the end of keys. Somewhere between the keyboard and `runEditor`, PowerOff is probably turned into an ordinary finished run. Only the side flag tells the two apart. Any room that handles PowerOff in its own way (the BIOS keyboard, the console, modes, questions, help, start-up, the loader) could swallow or reinterpret the restart.

I'll give undo its own exception type, `UndoRestart`, declared beside `SessionKeys`. `runUndoable` catches it around `runEditor` and goes round the loop again with a fresh machine and fresh keys. That makes `restarting()` and `restarting_` unnecessary. A wrapper that keeps PowerOff and patches each room would stay fragile. The comments on `KeySource` and `runProgram` should say that whatever a key source throws passes through. A test should drive a source that throws `UndoRestart` at a wait in each of several places: the key loop in command and text mode, TABS mode, the F4 question, help and the paging prompt. It should check that the exception comes out of `runEditor` every time.